When a view that shows thumbnails goes away while a thumbnail load is still waiting, for example on a slow site, the pending request is never cleaned up. The response and the image provider it holds stay alive forever, and the unanswered-request count never drops back to zero. The wanted outcome: once the late answer arrives, the pending response and the provider should both be released, with no crash or leak. Apps that open and close views over a slow network should not pile up dead providers.

Today requestImageResponse creates a ThumbResponse on Qt Quick's image loader thread. It is answered later through deliver(), which stores the image and error and emits finished(). Qt Quick deletes a response once it is answered. If the view and its engine go first, the loader thread ends while the answer is still to come. Nothing is left to delete the response, and because the response holds the provider, neither one is ever freed. The unanswered counter also stays raised.

My plan is to hook the creating thread's QThread::finished with a direct connection, so it runs in that thread as it ends, after its event loop. It marks the response orphaned and moves it to the GUI thread, where the job that answers it runs. If the response has already been answered, it belongs to Qt Quick and must be left alone, so deliver() records that it delivered. When an orphan is answered, it deletes itself through a queued call on the application object. I am not using deleteLater, because a view deleted outside any event, at the loop's top level, would wait on a loop that may never run. Both flags are touched only in the response's own thread at any moment: first the loader's, then the GUI's.

The test needs a load that holds its callback. It builds a QQmlEngine with the provider and creates an Image with a thumb source. After the request reaches the load, it destroys the image, component and engine. At that point one request should still be unanswered and a QPointer to the provider should still be live. Then it answers the load and checks that the count settles to zero and the provider is gone.